Run logs on disk all look alike: you can't tell a good run from a failed one without opening each file, and good runs take as much room as bad ones. A finished log should say in its name how the run went, with successful runs compressed. The expanded view's detailed log should also get the same context menu as the activity log, with Save Log As... and Open Log Folder.

Today `endRunLog` takes only the outcome text and the device state, so the log can't be named or compressed by result. `logMenu()` is hardwired to the activity log, so the detailed log in the expanded view has no such menu. I'll give `endRunLog` an explicit `RunLog::Verdict` rather than guessing success from the outcome string, which is free prose and fragile to parse. A scan that finds zero devices counts as Failed and any other count as Succeeded. `onFailed` always passes Failed. The early return for Stopped and PortNotOpened stays as it is. A nested enum can't be forward-declared, so the `class RunLog;` forward declaration gives way to including the run log header.

For the menus, `logMenu` takes the `TextArea*` it belongs to. Save Log As... then writes that log's own text. Private `offerLogMenu` and `saveLog` helpers let both logs share one path. A static `logSaveFilters` keeps the offered file types, text files first, in one place.

Tests should pin down a few things. A good scan log ends in `_scan_ok.log.gz`, a good update log in `_<port>_ok.log.gz`, and a failed run in `_failed.log`. Both logs should offer the menu. The menu should draw its entries like a plain `TextArea`'s standard menu, not greyed by the log's own styling.